The About window is hard to read under a desktop's dark colour scheme. Its name, version and notice labels are always painted black, and they sit on the window background, which a dark scheme makes dark grey. So the text nearly vanishes. The labels should stay black when the palette is light, as they are laid out now. Under a dark palette they should be clearly readable, and they should follow a scheme that is switched while the window is open, in both directions. The credits are a document and should stay black on white in every palette.

Right now the window's constructor runs a small helper, PaintBlack, over StatAppName, StatAppVersion and StatAppNotice. It sets WindowText and Text to black once. For EditAppCredits it also sets Base to white. That is right for a light palette. The labels, though, draw on the window's own Window colour, and nothing pins that colour. A dark scheme turns it dark grey, and the labels are still black on it. The colour is also fixed at construction, so a theme change afterwards never reaches the labels.

I want to split the two cases. The credits keep an explicit black-on-white palette, because they are their own surface, much like the help text. For the labels I add ApplyLabelColours, which looks at the window's palette. If the Window colour is not dark, it keeps black so the light layout does not change. If it is dark, it uses the palette's WindowText, passed through Contrast::Readable so that a broken palette, with text as dark as its background, still gives legible labels. I could simply stop overriding the labels and inherit the palette's text. That would lose the fixed black on light palettes, and it would trust whatever text colour the palette supplies. To catch live changes, changeEvent calls ApplyLabelColours again on PaletteChange and ApplicationPaletteChange. The method returns early if the labels do not exist yet, because a palette event can arrive while the window is still being built. The file list has the same problem with its tint and text, and it uses the same Contrast helpers.

The test should judge what is actually painted, not only the palettes. It grabs the window and, for each label, reads the background at the label's top-left pixel. It checks that Contrast::IsDark matches the scheme being tested. It then requires some pixel inside the label to reach Contrast::ForText against that background. It also checks that the credits are still black on white. Under the starting light palette it pins WindowText to black. Next it switches the application palette to a dark one, setting Window, WindowText, Base and Text for the Active and Inactive groups. It processes events, because the widgets learn of the change through posted events, and checks again. Then it restores the original palette and verifies black labels. The original palette is restored even when the dark check fails, so later tests see a clean palette.